Under virtual time, a participating thread that runs an event loop while it waits for work it handed to another participating thread keeps the clock still. Nothing it waits for there is on the clock, so the worker's timed waits never end. Such a thread needs a way to step out of virtual time for that span. It also needs a way to step back in briefly while a test step runs from that loop.

Today a thread that calls `WaitClock::takePart` stays in `participants` until its `Participation` leaves. So while it spins an event loop, it counts as busy, and the clock cannot move on. If a worker it hands work to sleeps on the clock, we deadlock or stall until a timeout. I'll add a scoped `WaitClockAside` that takes the thread's tid out of `participants` and touches the state. Its destructor puts the tid back. It only acts if the thread takes part and isn't already aside. A matching `WaitClockRejoin` reverses that for a test step run from inside the loop.

There is an edge case: an aside thread that itself waits on the clock must count as a participant during that wait. Otherwise its wake-up would count as every participant's, and it could skip past a busy thread. So both `sleepUntil` and `waitOnce` need to go through a helper that re-inserts the tid around `sleep`. The test should pin down two things. First, a sleeper's 1000ms passes while the aside thread spins. Second, the aside thread's own 10ms wait does not pass the busy thread's 5ms wake.